A garbled count that mixes one small letter with capitals, such as "VIr idus augusti" or "rII idus augusti", is read as a name or as a stray word followed by a numeral. It should instead be rejected as a date that is not correct, because guessing the day misdates the source.

In MustRead, a word with no class of its own, standing before a reference that is not parted from it, must be read when it looks like a garbled count. The exception is a word with a leading capital and no all-capitals form, which the current code takes for a name such as Ulmi or Lucii. "VIr" passes that test: it starts with a capital and is not all capitals, so it is excused and the date slips through. The word already records whether it has a capital inside, and a name never does. So I also require that innerCapital is clear before excusing it. That lets "VIr" be judged as a garbled count. I would rather do this than drop the name exception, because real names must still pass.

The other half of the problem is in the tokenizer. "rII" is split into "r" and "II" because a numeral in capitals after small letters starts a new word. The tokenizer needs to stop splitting when the small part is a single letter, and probably also when it already follows an inner capital. Tests should cover "VIr idus augusti, pontificatus nostri anno tertio" and "Datum Rome rII idus augusti", expecting ErrorDateNotCorrect. The existing "viI Idus" case is worth rechecking.